When a saved file is read, a string's stored length is trusted, so Qt allocates and reads the whole string before anything checks it. A damaged or hostile file can therefore make the reader take far more memory and time than any legitimate file needs. Names, texts and font families should be refused by their length before they are read, and counted against the file's shared budget.

Strings in the file are read with QDataStream's operator>>. Qt takes the 32-bit byte count from the stream and reads that many bytes before we ever see the result, so any limit we check afterwards comes too late. I want a helper that peeks at the next four bytes through stream.device()->peek without consuming them. It decodes the count in the stream's byte order and returns the number of UTF-16 characters. 0xffffffff marks a null string, so it returns 0 for that. An odd count is not valid UTF-16, and it returns -1 for that, as it does when there is no device or fewer than four bytes remain. Callers then let Qt's own read fail on those cases. Checking the stream status after the read would not help, because the allocation has already happened.

With this in place, the reading code can refuse names and font families longer than the name limit and texts longer than the text limit. Names and font families are also charged against parsedLengthLeft in ReadBudget. Section texts are not charged here, because the filter counts them. Tests should pin down both byte orders, the null marker, an odd count, a truncated stream, and that peeking leaves the stream position where it was.